The turn controller does its own hit-testing of mouse presses against board geometry: checker positions, the dice rectangle, the cube place and the board's middle. That duplicates knowledge the display already has. It also forces tests to fake pixel coordinates and stamp checker x/y positions. Presses should instead arrive already described by what they landed on, so that game logic stays independent of layout.

Right now boardClick takes a button code from the controller's own enum and a pixel point. clickOnCheckers loops over blackCheckers, calling checkerClickedBlack with the view's checker width and board height. clickOnDice tests a rectangle built from 0.7·width, 0.45·height, the dice face width and the sheet height. clickOnCube does its own test, and the roll check compares x against half the width. So every layout change leaks into game rules, and the tests must position checkers through view.checkerPlace and click at invented coordinates. I'll make the display resolve a press into a description: button, the places under it that hold local checkers, and whether it hit the dice, hit the cube, or fell in the right half. The controller then only decides.

pressOnCheckers gets a list of places. For each one it finds the first black checker on that point and runs the same move logic as before. It returns whether the list was non-empty, which matches the old hitAny. Dice and cube keep their state conditions but drop the geometry. The wiring calls the display's pressAt, the button enum moves out of the controller, and QRectF is no longer needed. Tests should pin down several things: left versus right die choice through the new button values, that a press on an empty point does nothing, that dice presses commit, that cube presses offer a double, and that right-half presses roll.